Mail can only be retrieved from one POP3 account per run. Users with several mailboxes want one run to collect from each of them. The messages of each account must stay distinguishable in the spool folder, and one account's leftover files must not be cleaned away by another's session. The status lines need to say which account is being contacted or read. The network log should cover the whole run, not only the last account, so failures can be traced.

Today TGetMail's constructor always calls log_.Restart(), so every new instance wipes the network log. It builds its SpoolCommit from the spool path alone, so every committed message becomes a plain ".new" file. Its status line reads "Connecting to mail server..." with nothing about which account it is. If a run makes one retriever per account, each one would erase the log written by the one before it, and the files from different accounts could not be told apart. I'll add an add_to_log flag, defaulting to false so current callers behave as before, and skip the restart when it is set. The flag is better than a restart the caller makes itself, because the constructor already owns creating the log. The commit gets SpoolExtension(context.account), from the new spool_mark header, and SpoolCommit takes that extension and uses it for the final names. A public AccountShown string changes the connecting and receiving lines only when it is non-empty, so single-account runs read exactly as before.

Other changes go with this. Authenticate must pass the work names listed in the other accounts' id files to RemoveWorkFiles, so a crashed commit from another account is left for that account's own login. The headless error output in the transfer dialog should prefix each retriever's note with its account when there are several. A test should pin down two things: an account named "my work" produces "0.my%20work.new", and a ".5.part" file named in another account's ids survives the run.